Many places store a fractional result into a saved amount field by truncating it first and then clamping it to the saved range in a separate step. I want one conversion that truncates toward zero and keeps the figure inside the saved range, with NaN becoming 0. Then every such field is handled the same way, and extreme games still save.

Today these callers write clampAmount(truncToLong(x)): population growth, research cost and points, recruit maxima, diplomacy threat, coverage percentages and fighter losses. planetRebelSupportEstimate uses its own ternary against SAVE_AMOUNT_MAX. I will add truncToAmount next to clampAmountFloat. It checks the bounds on the long double before any cast, because converting an out-of-range or NaN value to an integer is undefined. Values at or above SAVE_AMOUNT_MAX return the maximum. Values above -SAVE_AMOUNT_MAX are cast, which truncates toward zero. Anything left is either NaN, which becomes 0, or at or below the minimum, which returns -SAVE_AMOUNT_MAX. I also reorder clampAmountFloat so the NaN case is tested last. NaN fails both comparisons and falls through to the final test, so it still becomes 0.

Every caller then moves to the helper. The rebel estimate keeps its floor at 0 by clamping negative results afterwards. A test should pin down several cases for both functions. 2.9 and -2.9 must truncate to 2 and -2. Values just past ±1e8, and ±1e30, must saturate at the range ends. NaN must give 0. The existing clampAmount and addAmount saturation should also be checked.